Reports that fill one sheet from several related queries read each query separately. If another station writes between those reads, the lists can disagree: a route can be missing its equipment, or an item can be missing its questions. Each report's reads should show the database as it was at a single moment.

Today sqllines::reopen closes a query, replaces its SQL and parameters, and opens it again. The reports call it once per query: open problems, forms and routes, and installation state. Each statement therefore reads its own snapshot, and a write from another station in between can leave the reports' row groups mismatched. I want one helper in the header that takes the report's queries together with their SqlLines and reopens them all inside one read transaction on their shared connection. I'm using an initializer_list of query/sql pairs so each call site stays one expression. I prefer this to making each report open a transaction itself, which would repeat the same code three times.

The connection comes from the first query, so every query passed in must share it, and the list must not be empty. That is worth noting in the header comment. The transaction uses db::Transaction with the ReadTogether kind and commits after the last reopen. If a reopen throws, the transaction is left uncommitted and is probably rolled back when it goes out of scope. That still needs a look in db::Transaction.

In fillInstallationState, the route entries were reopened only after validityByItem had run, so that read has to move up into the same group. A test should check that the reads in one report never see a write made between them, and that a failing read leaves no transaction open.